On the input grid, double-clicking a cell, or clicking a cell that already holds the editor, selects only the word under the mouse (for example "50" of "12.50"). One typed digit should replace the cell's whole text. Also, after a refusal or a cancelled Done, the editor can be left hidden or standing over rows the grid no longer has.

The cell editor BX0 lies over the cell it edits, so the mouse meets the editor and not the grid. The second click of a double-click therefore goes to the text box the first click placed. The same happens with the first click on an editor that a key or a road put there, and the toolkit then does its own word selection. I want editor clicks to count as clicks on the cell underneath: BX0_Click and BX0_DblClick will forward to GridClick and GridDblClick at the remembered editorRow and editorCol. The port records those whenever it places the editor. Through clickedPlacement, a click on an editor that a click itself just placed keeps the caret where it lands.

Refuse currently places the editor only when the message names a cell. When the check cuts a project's trailing rows, the editor can be stranded off the grid. So HideEditorOffGrid runs first, and KeepEditorOnGrid puts the editor back on the named cell, on its own cell, or on the nearest one. The cmdDone_Click cancel path needs the same. A test should double-click, and single-click the editor, near the start, middle and end of the text for each class, then check that one typed digit replaces "12.50".